Exporting a chart to SVG produces a document that swells far beyond what the picture needs, and writing it is slow. The output carries a new block of painter state for almost every box, even when the boxes all look the same. Same-looking boxes should share that state, so the document's size and write time grow with the drawing itself and not with repeated state.

The SVG generator writes the painter's whole state (pen, brush, font) as a new group every time any of that state changes. The chart walk probably sets pen, brush and font again for each box it paints, even when the values match what the painter already holds. Each box then opens its own group, and most of the document is duplicated state. The cleanest fix is probably in the paint walk: compare the wanted pen, brush and font against the painter's current ones and set them only when they differ. Post-processing the SVG text, or tuning the generator, would fight the symptom and not the cause. Raster output should not change, because the painter ends in the same state either way. I still need to check whether a save or restore around each box resets the state and forces a fresh group regardless.

To pin this down, the test builds two trees through ChartSvg: "A(B C)" and a much larger one, only one level deeper but far wider, both fully expanded. It counts the "<g " openings in each document. The small tree must yield a positive count, and the large tree must give exactly the same count. That proves the number of groups no longer grows with the number of boxes, as long as those boxes share one look.